Many engine and view source files each define their own private `Failed()` helper that checks the engine's fail state. Files that are compiled together in a batch clash over these duplicate definitions. The engine should have one shared definition of these checks. It should also tell apart "any failure, including a soft decline" from "a hard failure", so that call sites say which one they mean.

In this file, an anonymous namespace defines `Failed()`, which returns true whenever `EngContext().failState` is not `kEngFailNone`. That means a soft decline counts as a failure too. `ComputeDragDelta` calls it after `ProjectPointShort` and after `PointToRay`, and `DragWithAxisLock` uses it to decide whether to copy `computed` into `delta`. The same one-line helper appears in many other files, and one of them also has a local `Refuse()`. When these files compile together in a batch, their identical file-local helpers collide. The engine context header is the natural place for a single definition, so I am adding a `failure` namespace there.

Keeping the name `Failed` for the any-state check would be ambiguous once the header also offers a hard-failure check. So the shared `Failed()` will compare against `kEngFailFailed`, and `AnyFailure()` will keep the old `!= kEngFailNone` meaning. Every existing call site here wants the old behaviour, including treating a decline as a reason to bail out. So I bring in `AnyFailure` with a using-declaration and rename the calls, and there is no change in behaviour. The other files need the same treatment, with `Refuse` imported where it was local. A test should pin down that a drag stops, and leaves `delta` untouched, when only a decline is recorded.